Problems that the editor writes straight to standard error come out in several different shapes. Some are bare lines, some carry an "as1-editor:" prefix, and the file-dialog ones begin with "File dialog:". Every failure report should follow one consistent form, so the messages are easy to read and to search.

In SetFileDial there are two failure paths, and each writes its own line with std::cerr. One is when codedFileType returns no entry for the code. The other is when the entry has no FileType because the file types have not been created yet. Both lines start with "File dialog:" and then return false. This is the only reason the file includes iostream. Other modules across the project build similar ad hoc lines, and HandlerGuard uses a different prefix again, so the output as a whole is inconsistent. The fix is to send these reports through the shared ErrorReport::failed, which takes a subject and a reason. I drop iostream and include platform/core/ErrorReport.h in its place.

The subject becomes "file dialog". The reason is either "no file type has code N" or "the file types have not been created". I build the code text with std::to_string. That probably needs <string>, which the file probably gets already through the std::string parameter. I keep the return-false behaviour and the early exits as they are. Other files get the same conversion: SysexRefusal, DefaultProgram, the RUD_FileL_Module sources and HandlerGuard. HandlerGuard is noexcept, so there the call needs a try/catch around it. A test should pass an unknown code and check that SetFileDial returns false and reports through ErrorReport with the code in the text. It should also check the path where the types have not been created.